The drive-select tests are inconsistent and brittle about the messages the operator sees. Some compare whole message texts word for word, including trailing phrases like "would you like to try again?" or "Aborting program.", while the data-driven test checks only the opening of each message, through a hand-written loop that gives poor failure output. Any change to a message's closing words breaks tests that only care which message appeared. Every test should check only the start of each message, still catch a missing, extra or misordered message, and show a clear expected-versus-actual list when it fails.

Right now the shared constants at the top of the file hold full message texts: NotOurs ends in "Aborting program.", TryAgain ends in a question, and NoTestInformation builds the whole sentence for a drive. Texts() returns every shown message unchanged. The data-driven test first compares the count of Texts() with the expected list. It then loops, calling Texts() again on each step and running startsWith, and on failure it prints only the actual text. The fall-back test compares Texts() with the full constants plus "Reload of original data disk failed, aborting Program". So one test checks prefixes and another checks exact wording, and both depend on constants that spell out whole sentences.

I want one way to check messages: by their start. That still shows which message appeared and in what order, without tying the tests to the tail of each sentence. The startup test elsewhere already moves to startsWith on "No test information found on drive A:", so this matches. I'll cut the constants down to the distinctive opening of each message. NoTestInformation becomes the drive-specific start ending at the comma, so it still pins the drive letter.

For the comparison I'll replace Texts() with a helper that takes the expected starts. It cuts each shown message to the length of the start expected at the same position, and the test compares the result with the starts in a single QCOMPARE. That is better than keeping the loop. QCOMPARE on two QStringLists reports a size mismatch or the first differing item with both values, and it fetches MsgBox::Shown() once. A custom matcher or a regex would be heavier than this file needs.

Edge cases decide the cutting rule. If more messages appear than starts, the extra ones have no expected length, so I keep them whole. The lists then differ in size and the failure reports both sizes. If fewer appear, the sizes differ as well. Passing an empty list of starts gives every message back in full. I'll use that in the write-protected test, whose full "Data disk write protected!\r\rSet the data disk to writable and replace in drive." text I still want pinned exactly. In the fall-back test the reload message is optional. A count-and-value QStringList built from previousGone, holding "Reload of original data disk failed", gives zero or one entry without a ternary.

The data-driven test still uppercases the disk placeholder before comparing, and its file, data and ini checks stay as they are. The tests should pin that each expected message appears in order with the right opening. They should fail with a readable list when one is missing, extra or reworded at the start, and the write-protected prompt should keep its exact wording. Other tests that compare whole drive-select messages probably need the same loosening. The startup test has already moved to a start check, and the rest still need a look.